Writing a workbook text file whole always puts a brand-new file in the target's place. That breaks hard links, turns a device or FIFO into a plain file, loses the old file's permissions and owner, and fails for another user's file in a sticky folder. Output should behave like the other writers: write in place where replacing is wrong, otherwise replace only when complete.

Today ReplaceWhole calls CreateTempBeside, writes with WriteAll, closes, and renames with ReplaceFileUnsynced, unlinking the temp on failure. It never checks what the target is. Other writers guard this with Replaceable and an in-place open, each in its own way. The shared open/place/drop output helpers decide in one place: write in place for a non-regular file, a file with more than one link, or another user's file in a sticky folder. Otherwise the new file goes beside the target with the old mode, and ownership where allowed. So I'll have ReplaceWhole open an output, write into out.fd, then place it or drop it. The place call gets false to keep the current unsynced replace. I'm not adding a Replaceable check here, since that would just copy the logic again.

The new file takes the target's permissions, so the claim file made in WriteNewWorkbookFile now decides the final mode. I'll drop its fixed 0644 and let os::Open's default apply, which probably honours the umask; I still need to confirm that default. Tests should cover these cases: a hard-linked target is written in place and both names see the new text; a FIFO or device stays what it is; an existing file keeps its mode; a failed write leaves the old contents and no stray file beside it.